When the server rejects a request, the network client passes whatever text it sends back straight into error messages and debug lines. That covers the error field of a JSON answer, a plain-text body, and the body of a 400 on an events request. Any of these can be arbitrarily long, so one bad response can flood logs and user-facing errors. Messages should quote only the beginning of such text. Separately, the client also needs a sensible description for a transport failure where the response was too large.

Right now errorMessage returns the JSON "error" string whole, or falls back to the entire body when it is valid UTF-8. The 400-on-events branch in Shared also writes the full body to debug after "Response body: ". None of these has a length bound. I'll route all three through platform::quotedPrefix with one file-local limit of 200 characters, kQuotedCharacters. That is the same figure the report uploader uses for its own reply quoting, so the two clients stay consistent. I'd rather cut at the point of quoting than limit what is read, because the parsing and the isValidUtf8 checks still want the full body. "Unknown error" for non-UTF-8 bodies stays as it is. I'll use get_ref for the JSON string so it isn't copied just to be truncated.

The platform HttpError enum is gaining a ResponseTooLarge kind. transportDescription switches on every kind, so it needs a case for it, returning "The response is too large." Tests should check that a short error string comes through unchanged and that an oversized JSON error and an oversized plain body are both cut to the prefix. What exactly quotedPrefix does at the boundary (any marker, and whether it counts characters or bytes) needs a look. Tests should also check that the new transport kind maps to its message.